Every call to EndPagePrinter currently rewrites the job's saved record to disk. That is a write per page, which adds up for long documents. Page counts should still reach the saved record, but records should be written only when the job's state changes, such as when the job ends.

Right now EndPagePrinter checks that a page is open and calls ClosePage, which clears job.pageOpen and increments job.record.pages. It then calls SaveJob with handle->folder and the record. ClosePage's comment already says the caller saves. So every page costs a full record write, even though the only thing that changed is a counter. I want records written at job-state transitions only. The end of the job will persist the final page total. I'm dropping the SaveJob call from EndPagePrinter rather than moving it into ClosePage. Moving it would keep the per-page write and would also saddle any other ClosePage caller with it.

I also need to update the ClosePage comment, and put a note at the call site explaining why no save happens there. Before relying on this, I still need to confirm that whatever ends the job actually calls SaveJob after the last page, including when EndDocPrinter closes a page that was left open. A test should check two things: after several EndPagePrinter calls and the end of the job, the saved record shows the right page count; and EndPagePrinter by itself no longer writes the record.